A JPEG can declare a huge picture and carry enough scan data to pass the up-front size and data checks, yet have that data end within its first few dozen rows. Today we probably allocate a full picture-sized bitmap before finding out. Such files should be refused as broken without that cost.

Today DecodeRows takes a ready Bitmap and fills every row until output_scanline reaches output_height. So the whole picture is probably allocated before any data is decoded. CheckRoomForBlocks cannot catch this case. Zero padding gives data for a bit per block, and that is all the check can judge without decoding, but libjpeg still runs out after a few rows. Making that check stricter would refuse valid files, because the cost of a block is not known before it is decoded. My plan is for the decoder to decode the first eighth of the rows, at least one, into a band that grows 16 rows at a time. The picture is allocated only once that band decodes, and the rest is decoded straight into it. A CMYK file needs its own one-row buffer, which I keep in a vector instead of the libjpeg pool.

For the test I pull the padding loop out of JpegOfScansBeyondItsData into WithScanDataPadding, so it can pad any file. JpegOfScansBeyondItsData then builds on it. The new refusal case pads a 20000 x 10000 declared file with 600000 zero bytes. It should fail with "broken JPEG: Corrupt JPEG data", which shows the break is caught during row decoding and reported through the same message. The test pins the message, not the memory, so the benefit rests on the design of the band.